Calling `removeFlow` or `noteNewRecentFlow` on the flow manager with an element taken straight from `recentFlows()` is unreliable: the call replaces the very list that element lives in. Passing a list element directly should work, with the flow moved, or removed and its behaviour set to none.

Both `noteNewRecentFlow` and `removeFlow` take `const std::shared_ptr<QFFlow>&`. Each copies `recentFlows()` into a local vector, edits it, and hands it to `setRecentFlows`, which replaces the stored list. If the caller passed `manager.recentFlows().back()` or `.front()`, the reference points into that stored vector. Once the vector is replaced, the reference dangles. Any later use of `flow` then reads freed memory. In `removeFlow` that is probably the step that sets the behaviour to none. The comparison in `std::remove` is fine, because the old vector is still alive at that point.

I could copy the pointer at the top of each function, or tell callers not to pass list elements. Taking the `shared_ptr` by value is simpler and keeps the flow alive for the whole call. It costs one refcount bump, and callers passing temporaries can still move. I'll change the header declarations to match and note there why `removeFlow` takes its argument by value. The test should move `recentFlows().back()` to the front and check the stored order. It should then remove `recentFlows().front()` and check both the remaining list and that flow's behaviour is `QFFlowBehaviorNone`.